When an input method commits text with a replacement range that reaches past the end of a field's text, Qt pads the text with spaces nobody typed. Multi-line fields probably show this today. Every field kind (plain, case-converted, multi-line) should instead place the commit within the existing text, with no stray spaces.

SheetLineEdit::inputMethodEvent already clamps the replacement itself. It caps the start at the caret, so a replacement can never begin after the caret, even inside the text. It also ignores any selection, although Qt removes the selection before it applies the replacement. SheetTextEdit passes replacementStart and replacementLength to QPlainTextEdit unchanged. It also takes the unfiltered path whenever the commit string is empty, even when a replacement is asked for. So multi-line fields can probably be padded. I want one shared helper, keptWithinText, that both widgets call. It takes the caret and the text length as they are once the selection is gone, clamps the start to the whole text rather than to the caret, and limits the length to what remains after that start.

Padding can still appear when a composition has left Qt's caret past the end and the typing filter then refuses an edit. For that case, keyPressEvent, inputMethodEvent and dropEvent restore the earlier text whenever the new text exceeds both the limit and its previous length.

The test types "ab" through an input method, then commits "x" with a start of 3 and a length of 2, which is past the end. It expects "abx", or "ABX" for the case-rule field, in all three field kinds.